When a replay diverges, the verdict prints the request before the mismatching access twice: once from the recorded trace and once from the run's own trace. Both lines carry a location in parentheses. Only the recorded trace's location tells the reader where to look. On the actual line it is clutter, and probably misleading. Keep the location on the recorded request and drop it from the actual request.

ReplayVerdict builds the divergence report. It names the recorded access with Where(recorded, expected), then adds a "recorded request" line and, when the run's own trace is there and report.Matched is below own.Accesses.size(), an "actual request" line. Both lines go through RequestText. That helper turns the record's GBK text into UTF-8 and, when there is a record, appends " (" + Where(trace, record) + ")". For the recorded trace that points into a file the user handed to --replay. For actualTrace it names a spot in the trace the replay itself produced. That location is probably of little use to the reader, and it sits right under the recorded one, so it is easy to mistake for it.

I'll give RequestText a bool that decides whether to append the location, and pass true for the recorded line and false for the actual one. The other way would be a second helper or string surgery at the caller. Either would duplicate the "none before it (the board check at IniDriver)" fallback, which should read the same on both lines and comes back before any location is added. The actual-request call then needs rewrapping. A test should check that a divergence prints the recorded request with its parenthesised location, prints the actual request as bare text, and prints the fallback line unchanged when no request precedes the access.